When I click to open a result file or its folder on Linux and the desktop has nothing that will open it, nothing happens. There is no file manager and no program for the file, and the window gives no sign of it. The warning we already have only appears if the open request is refused on the spot. Through xdg-open the request almost always counts as accepted, so the failure passes in silence. I want the window to say plainly when the desktop could not open the file. It should also give the path in a form I can select and copy, so I can open it some other way. The warning must not block the rest of the window.

Right now ResultLine::Open calls m_opener, which is QDesktopServices::openUrl by default, on QUrl::fromLocalFile(path). It shows a modal QMessageBox only when there is no opener or that call returns false. On Linux, openUrl reports success as soon as the desktop's opener has started, so a later failure is lost. The user clicks and nothing happens. When the message does appear it goes through exec(), which blocks the window, and its plain text cannot be selected.

On Unix other than macOS I plan to find xdg-open with QStandardPaths::findExecutable and run it myself in a QProcess parented to the line. A missing xdg-open returns false, which falls back to the message straight away. Otherwise the opener returns true once the process is started. The QProcess::finished handler treats a crash or a non-zero exit code as failure. The errorOccurred handler reacts only to FailedToStart, because other errors either come with finished or don't mean the file stayed unopened. Each path deletes the process with deleteLater. Stderr is forwarded so xdg-open's own complaints still reach the console. Other platforms keep QDesktopServices::openUrl. The default m_opener becomes a lambda calling a new OpenWithDesktop member, because the opener now needs `this`. SetOpener stays usable for tests. Both the immediate refusal and the asynchronous failure lead to a new CannotOpen(path). Open shrinks to one line that calls it.

CannotOpen builds the QMessageBox on the heap with WA_DeleteOnClose and shows it with open() instead of exec(). That is required now, because it may be raised from a process callback and must not freeze the window. The text stays PlainText but gets TextSelectableByMouse and TextSelectableByKeyboard. The box is named "CannotOpen" so tests can find it as a child. One edge case: if the line is destroyed while xdg-open is still running, the process dies with it and the connections go away, so no late message appears. The header probably needs the new private members declared.

The test should put a fake xdg-open first on PATH that exits with a chosen status, then click ResultOpenFolder. Three cases matter. A refusing opener set via SetOpener must show the visible message with the path. An xdg-open that exits 3 must show it asynchronously, so the test waits with QTRY. An xdg-open that exits 0 must show no message after a short wait. Where the message appears, the text should contain the directory and be selectable by mouse.